The read-ahead setup in CPointRows::RebuildSortOrder is hard to read: an empty-bodied loop hides its real work in its condition. The comment on reading sort keys also does not say why they are read alongside the type. Sorting behaviour should stay exactly the same.

In RebuildSortOrder a second cursor, ahead, is moved Ahead (6) records past cursor so the main loop can request a record a few places down the list before it is needed. Today that is done by a for loop with an empty body that calls records->GetNextRecord(ahead) in its condition and stops early once it returns nullptr. It works, but the empty braces look like a mistake. I want a plain loop that calls GetNextRecord(ahead) Ahead times. The only case where this behaves differently is a list shorter than Ahead - 1, when ahead gets asked for more records after it has reached the end. The main loop already does the same thing: it calls GetNextRecord(ahead) on every pass, and ahead runs out before cursor does. So stepping past the end is probably harmless, and I should confirm that in GetNextRecord.

I am also rewording the comment above column and byKeys so it gives the reason. Each point's sort key is read while its record is still in cache, not in a later pass over records that have left the cache by then. A test should compare the sort order for empty lists, lists shorter than Ahead, and longer lists against the current result.